Clicking "Update Device" can open the firmware dialog even when a bank file could not be written. The dialog would then patch an old bank 2 from an earlier run into the device image. The dialog should stay shut unless every bank file and the listing were written for this compile, and the user should be told which file was not written. With no valid project, the click should warn and leave the disk untouched.

Today CreateBinaClick checks only the bool that build_banks returns before it calls showDialog. If the compile succeeds but writing bank2.bin fails, for example because a folder sits where the file should go, the old bank2.bin, or whatever happens to be there, goes on to be patched. I'm moving the whole sequence into a core update_device: project check, compile, bank files, listing. Every failure gets collected, and each unwritten file is reported as "File <name> not written: <reason>". The GUI then opens the dialog only when every_file_written() holds. The CLI's compile_project should use the same function so both paths fail the same way. I'm not adding more checks in the GUI, because it would drift from the CLI. I'm also calling require_project before anything else, so an empty project dir never produces paths like "/bin/bank1.bin".

The tests in this GUI suite pin down both cases. In the first, bin/bank2.bin is made as a directory, and the test checks that the dialog stays shut, that the label returns to "--", and that the last message starts with "File bank2.bin not written". In the second, the project dir is cleared and the document paths are re-derived. The test expects exactly one message, "Project not valid", no dialog, and no /bin/bank1.bin on disk. That message text probably comes from require_project, and I still need to confirm it.